The address behind the main window's link label is decided inside the Win32 dialog code, so the rule for which address the label opens (the one the build is configured with, or the help page installed beside the program) can only be checked by running the window. I want that decision to live in the portable core, where a plain unit test can cover it, with the dialog only supplying the inputs. The label should open the same address as today. While touching the file, long lines should be wrapped to match the project's formatter.

Right now `OnInitDialog` attaches `m_linkLabel` to `IDC_LINK` and hands it whatever `LinkAddress()` returns. That is a member of `CMainDlg`, so the choice of address is tied to a live dialog. Separately, `CMainDlg::InstalledHelpPage()` converts `win32::InstalledHelpPage()` through `Utf8`, which tells me the Win32 helper still returns wide text and the dialog converts at the edge. The other core pieces this file already uses, such as `core::MinimisedIconOrigin` for the minimised icon and the report-display helpers, follow the pattern I want: the dialog gathers platform facts and a core function decides.

So I'll give the decision its own core header, `app/core/link_address.h`. `core::LinkAddress` takes the configured address, from `core::ConfiguredLinkAddress()`, and the installed help page as plain strings and returns the address to use. The dialog then calls it with `win32::InstalledHelpPage()` for the second argument. I prefer this to keeping a dialog member and testing it through the window probe. A pure function over two strings needs no window, and the rule becomes visible in one place rather than buried in initialisation.

For core to take both inputs as UTF-8 strings, `win32::InstalledHelpPage()` should return UTF-8 itself rather than wide text. Then `CMainDlg::InstalledHelpPage()` no longer wraps it in `Utf8` and just returns it. That changes the helper's return type, so I need to look at every other caller of `win32::InstalledHelpPage()` and make sure none still expects a wide string. The old `LinkAddress()` member is probably unused afterwards. I need to check the header and other callers before dropping it. `SetLinkURL` takes the result directly, which I should confirm accepts a UTF-8 `std::string`, as it must already do for the member's result.

The edge cases belong to the core function. The configured address may be empty. The help page may not exist, which presumably gives an empty string. Both may be empty. The old behaviour in these cases has to be read from the current `LinkAddress()` and reproduced exactly, because the label should open the same thing it does today. I also want a configured address containing non-ASCII characters to pass through untouched. That matters more now that the help page path arrives already in UTF-8 rather than being converted at the dialog.

The rest of this file is mechanical reflow to the formatter's column limit, with behaviour unchanged. That covers the `SetWindowSubclass` call for `ReportBoxProc`, the `CreateWindowExW` inside the `make` lambda in `CreateProgressPanel`, the `m_progressPanel` assignment, and the `core::MinimisedIconOrigin` call in `OnPaint`. The matching header declaration of `ReportBoxProc` gets the same wrap. I'll keep these in step with whatever the formatter produces so that later runs leave the files alone.

The new core unit test should pin down the selection rule. It should cover a configured address winning or losing against an installed help page, each input empty on its own, both empty, and non-ASCII text surviving the round trip byte for byte. On the Win32 side, the existing resource test still expects the link label's caption to be non-empty. A window-level check, if there is one, should still find the label opening the same address as before. The rule itself no longer needs the window to be tested.